The skinned windows (label buttons, the playlist heading, the splash title) each hard-code their own font list, and that list prefers Comic Neue over Comic Sans MS. The lettering should use Comic Sans MS wherever it is installed, with the same fallbacks in every window.

Right now ButtonFont in the label-button code, headingFont in the playlist window and titleFont in the splash each call setFamilies with the same literal list: Comic Neue, then Comic Sans MS, then DejaVu Sans. The order is wrong for the look I want. Comic Sans MS is the intended face, and Comic Neue is only its free look-alike. The list is also copied into three places, so fixing the order in one spot would leave the others drifting. I'll declare a single SkinFamilies function in this header, next to ButtonFont, returning Comic Sans MS, Comic Neue, DejaVu Sans. All three fonts then take their families from it and keep their own size, bold and italic settings.

I'm returning a QStringList rather than a ready QFont because each caller still sets its own point size and style. So the header now includes QStringList. I also update the ButtonFont comment so it no longer names a specific face. Other spots that build a font with the same literal list probably exist and need a search. A test should check the order that SkinFamilies returns, and that ButtonFont's families() equal it at 9 pt.